Two benchmark programs, pyl71-bench-serve and pyl71-bench-net, each carry their own copy of the same command-line handling for --seconds, --rounds and --help. Each copy differs only in the program name in the error message. They can drift apart. The goal is one shared behaviour, so both tools accept the same options and report unknown ones the same way.

Today each main() loops over argv. On -h or --help it prints kHelp to stdout and returns 0. It reads a value for --seconds with atof, and for --rounds with atoi clamped to at least 1 by std::max. Anything else prints "<program>: unknown option X (see --help)" to stderr and returns 2. The only real difference between the copies is the program name and each tool's default seconds value. I want this logic in the shared bench header, which already holds median, rate and cpuPerRequest. The helper takes the program name and help text, and the two outputs by reference, so each caller keeps its own defaults. It has to say both "keep going" and "exit with this status", so it returns std::optional<int>. A bare bool would lose the difference between 0 and 2, and calling exit() inside a header helper would hide control flow from main.

Edge cases must stay as they are. A trailing --seconds with no value falls through to the unknown-option branch. A --rounds of 0 or a negative number becomes 1. The header needs <cstdlib> for atof and atoi. It probably also needs <string>, which I should check. Both callers then become a single if-return. A test should pin down the exit statuses 0 and 2, the clamping of rounds, and that the error text carries the program name that was passed in.